A paragraph can contain a hyperlink or a simple field that has no runs inside it, such as a bare `w:hyperlink` or a `w:fldSimple` with no content. The loader should keep each one as a single empty run of its own kind, hyperlink or simple field, so the link or field is not silently lost. A link that points at nothing should produce nothing.

The existing hyperlink tests cover relationship and bookmark targets on links that contain text. They leave the degenerate shapes open. I am not sure the converter currently gives each empty container exactly one run, rather than none or a stray text run. I want a test that states the contract. A `w:hyperlink` whose `r:id` resolves through the document relationships (rId5) gives one `acrtHyperlink` run. An anchor-only link that holds only a `w:proofErr` also counts as empty and gives one `acrtHyperlink` run. A `w:fldSimple` with an instruction but no runs gives one `acrtSimpleField`. A link whose `r:id` ("rIdNone") matches no relationship names nothing, so it gives no run at all. I should check this last case against how the converter resolves relationships, since it is the one most likely to differ.

I put everything in one paragraph between text runs "a" and "b". That lets the test check the exact order of `RunTypes`: text, hyperlink, hyperlink, simple field, text. It also lets `SeenText` confirm "ab", so the empty runs add no visible characters. If the converter fails this, the fix is in the hyperlink and field handling, and other tests probably need no changes.